The equalizer does nothing on the main window today. Initializing it and drawing its curve are empty stubs, and a newly opened channel gets the rack's effects but not the equalizer bands. The equalizer should be live: its curve drawn and its bands on every new channel.

Right now TFormasli builds the WaveformGauge and the EffectRack, and passes both to MainWindowParts when no parts are supplied. MainWindowParts leaves InitEqualizer and DrawEqCurve empty. ReapplyEffects only calls the rack's reapply_effects, which runs each rack effect's check box handler. Nothing owns the equalizer, so nothing sets its bands on a new channel. I'll add an Equalizer owned by the form, built from ui_ and player_ after the gauge and before the rack. The rack needs it passed in, and so does MainWindowParts. The order matters: the rack and the parts hold a reference to it, so it has to be declared before rack_ and live at least as long.

I'm tying the equalizer into the rack's reapply step rather than making ReapplyEffects call both. That way one call installs everything on a new channel, with bands first and then each check box in rack order. I'm also renaming the method to ReapplyEffects to match the PlayerParts style. Any other callers of reapply_effects still need a check. A test should confirm that opening a channel installs the bands and the equalizer's check state before the rack effects, and that DrawEqCurve forwards to the equalizer.